When two directions are nearly opposite and lie mostly along one axis, `between(a, b)` returns a rotation that does not carry normalize(a) onto normalize(b). The cause is that the rotation axis it computes is rounding noise. The result should be accurate to about 1e-14 so that callers can trust it close to a half turn.

`between` normalizes both inputs to a and b. It takes the axis from cross(a, b) and d from dot(a, b), and from these it builds the quaternion. Near a half turn, each component of a × b is the difference of two nearly equal products. For a vector like {0.6, 3e-9, -5.8e-9} against a negative multiple of itself, those differences cancel to noise, so the axis, and with it the rotation, is wrong. Each component of a + b, on the other hand, sums nearly opposite values exactly, and a × (a + b) equals a × b while rounding each product only once.

My plan is to use cross(a, a + b) whenever d < 0.0 and keep cross(a, b) otherwise, so the acute branch stays bit-identical to today. NaN inputs still give NaN through d. The test rotates normalize(a) by the result and checks the summed absolute error against normalize(b) below 1e-14. I run it for a negative multiple of a, each component rounded by the multiplication by -6.6, and for a perturbed nearly opposite vector.